The key-map merge tests check only coarse coverage: a file holding every action and key of the resource is kept, and a file with only an action is not. Nothing pins down exactly which part of each resource line counts when deciding whether a file covers the resource. An off-by-one in the action or key span would pass unnoticed and quietly change which user key files are kept or replaced. I want a test that fixes those spans character by character, so the merge rule stays stable when this code is touched.

Today `KEY_FileCoversResource` is exercised by a few broad cases. As I read the rule, an action line is covered when its first 13 characters, such as "ACT@Main Open", appear somewhere in the file. A key is covered when columns 13 to 17 of a MAP line, such as " PSEL", appear somewhere in the file. Neither existing test would fail if the action span were 12 or 14 characters, or if the key span dropped its leading or trailing space.

I want one table-driven test with a `SCOPED_TRACE` per case. That matches how neighbouring tests are being reworked. Each case is a file that differs from a fixed four-line resource just inside or just outside a span. The resource itself must be covered. Actions that differ only after character 12 must still be covered, while changing character 12 ("Opem") must break coverage, and so must dropping the second action.

For keys, the edge cases that matter are the padding columns. "PUP " carries a trailing space at column 17, so "PUPX" must fail. A tab in place of the space at column 13 must fail too, which shows the leading space is compared and not treated as any whitespace. A changed final letter ("PSEX") must fail. Keys are matched as plain substrings, so a line with another tag, context or result that still contains " PSEL" or " PUP " counts as covering. I should state that explicitly rather than leave it implied.

A final case puts the spans inside unrelated text on two lines with no line structure. This documents that the check is a search anywhere in the file, not a line-by-line comparison. Each case's reason text explains the expected result, so a failure points straight at the span that moved. I don't expect any production code to change. This test describes current behaviour, and if any case disagrees I need to look at the implementation before deciding which side is wrong.